The street network's cell index allocates an empty list for every one of the ISO_MAP_SIZE × ISO_MAP_SIZE cells, for both junctions and streets, when it is constructed. Clearing it walks every one of those lists. Loading a network creates two indexes before any data is read. That costs memory and time even for a network that holds nothing. The index should only pay for the cells it actually uses, and lookups and clearing should behave as they do now.

The constructor sizes both m_junctions and m_streets to ISO_MAP_SIZE * ISO_MAP_SIZE up front. Clear iterates over every cell, unsetting each junction's index pointer and clearing each list. I want both tables to be allocated on the first insertion. Each cell should be recorded once when it first receives an entry, so that Clear touches only the recorded cells. A single template helper, Put, used by AddJunction, MovedJunction and Refresh, keeps this in one place.

To record a cell only once, I can treat zero list capacity as meaning "never held anything." Clear keeps the memory, so a cell that was emptied still has capacity and will not be logged again. That makes it safe to keep the used-cell lists across Clear, and cells stored as uint16_t stay in range. JunctionsAt and StreetsAt must return the static empty vector while the tables are still unsized. The cell-range walkers need checking for the same guard. A test should build streets, then Destroy and Create the network, and confirm that the cells that were used now report nothing.